A run on a large design holds more memory than it needs to, and its peak grows with the number of variables and evaluations. The allele sets are kept in full twice for the whole run. Every objective evaluation creates and destroys its own input arrays for the design, the label and the count. The distance batch's copy of every member's values is still alive when the final population is read out. Peak memory and per-evaluation churn should come down, and the objective should see exactly the same inputs as it does today.

Right now Calculate builds realSets and intSets, hands them to the MixedGenome, and keeps its own copies alive until it returns. The genome holds its own copies, so for a design with thousands of sets everything sits in memory twice. After `mg` is constructed I'll reset both locals to empty GAAlleleSetArray<float> objects. One thing still needs checking: nothing later in Calculate may read realSets or intSets after that point. That includes the trace printing that comes right after, which would see empty sets. Likewise, installDistanceBatch puts a CalcDistanceBatch into the DistanceScaling. After loop.finish reports the last generation, nothing is measured any more, but the batch still holds every member's values while the final population is written out. A matching releaseDistanceBatch that sets the batch to nullptr, called right after finish, removes that overlap at the run's peak.

For the objective inputs, every CalcObjective call currently creates its input mxArrays and destroys them again. The other side introduces an ObjectiveInputs object. While it exists, CallArrays draws its arrays from it and refills them instead of allocating. I only need to construct one as a local in Calculate, next to ObjectiveCallbackInUse, so that it spans every evaluation of the run and frees its arrays when Calculate unwinds, including on an error. That scoping is the reason I choose a local rather than a global cache: nothing lingers into the next run.

The edge cases are a failing objective and a change of design shape. The tests cover both. With a kept object, the live array count stays at the baseline plus the kept arrays across repeated and throwing calls, and drops back once the object goes. In the score-only path, the same design array is reused, a new shape gets a new array without raising the count, and calls made without a kept object leave nothing behind.